Several test files and one source file do not follow the project's formatting style. Multi-statement lambdas are squeezed onto one line, some lines run past the column limit, and brace-initializer lists are broken by hand in inconsistent ways. Running the formatter over these files today produces a large diff, which buries real changes in review noise and makes it hard to keep formatting checks clean. The files should be reformatted to match what the project's formatter produces. No test expectation, request string or behaviour may change.

The BIOS request test builds a table of cases. Each case has a name, a lambda that calls one operation, and the exact request string expected on the wire. Several of these lambdas hold more than one statement on a single line. GetBootOrder declares a list and calls into it. GetBootFlag declares a bool first. The port-state cases declare five out-parameters and then make the call. Some of these lines run past the column limit, and others wrap the expected string onto the next line by hand. The formatter would lay them out differently. The loops in TheLowByteOfResultDecides and HostileRepliesFailCleanly have initializer lists wrapped by hand in ways the formatter would not produce, and the one in OutputsAreReadFromTheReply is kept on one line where the formatter would break it. The Answer construction in TheAssetTagFallsBackToTheOlderCode is also kept on one line where the formatter would break it.

The cause is plain. This code does not match what the formatter produces. The other files touched with it have the same problem: the fake BIOS step tables, the TCP client request-line cases, the comma-text split cases and the CallWithFallback call in GetAssetTag. Fixing the whole set at once keeps later work from carrying formatting churn.

I will apply the formatter's layout rather than pick a hand-tuned style. A lambda with more than one statement gets its own block, one statement per line, and the expected string moves to its own line after the lambda. A lambda with a single statement, such as SetBootFlag(true) or IsSupervisorPasswordSet(), stays on one line together with its expected string when the whole case fits. For the pair vectors in the loops I accept the formatter's choice. For the result-code table that means one pair per line, aligned under the opening brace. The fastBoot loop instead breaks after the colon of the range-for. I could add clang-format off markers to keep the compact tables, but that would defeat the point of having a single formatter-owned style. Those tables stay readable in the formatter's layout.

I have to be careful that nothing changes meaning. Every expected request string must stay byte for byte the same. That includes the raw string literals with doubled quotes, such as the SetAssetTag case with "BUFFER=A,""B""", and the numeric Flag values. The same goes for the hostile replies, including the 200000-character buffer built from std::string(200000, 'A'), and for the eight reply/success pairs. Moving a lambda body across lines does not change its captures or the order of its statements. The uninitialised out-variables stay exactly as they are, because the calls only write them.

In the other files the same rule applies. SetAssetTag and the failure message in RunSteps are split to fit the limit. The step tables in the FakeBios tests are re-indented under RunSteps' opening brace, and the comments such as "a user password needs a supervisor password" must survive attached to their entries. The production GetAssetTag change only re-wraps the CallWithFallback arguments and turns the lambda into a single line. The codes and the flag it passes stay the same.

No new test is needed, because behaviour is unchanged. The proof is that every existing test in these suites still builds and passes with identical expectations. A second run of the formatter over the files should then produce no further edits.